When the temporal blend runs in parallel, the runner can split the block rows at points that are not multiples of the piece size. Each extra split repeats the work on the block row above it, so finer or uneven splits add cost. The goal is piece boundaries that stay fixed however the runner divides the work.

Right now BlendInTime calls run over g.down block rows. Inside each [first, end) range it walks in steps of kRowsAPiece starting at first, and clamps pieceEnd to end. Where a range starts and how long it is both depend on how the runner carves up g.down, so the pieces can come out short or misaligned. Each piece also re-processes the block row above it before adding its share, so a short piece pays that full overhead for fewer rows. If I only rounded the ranges inside the lambda, the piece boundaries would still follow the runner.

Instead I count pieces as ceil(g.down / kRowsAPiece) and pass that count to run. Piece p then always covers rows p*kRowsAPiece up to min(g.down, ...), and the runner can only hand out whole pieces. The only short piece is the last one, when g.down is not a multiple of kRowsAPiece. The per-thread buffers are still allocated once per range. A test should check that the output stays the same across different thread counts, and should use a g.down that does not divide evenly.